The drive-backups note in the Destinations section names the restore tool as "keldra-drive-restore.py" when it should say "keldra-drive-restore". Users should see the correct name. Tests also need to reach the note so its text and display can be checked.

Right now the DestinationsSection constructor builds the note as a local OLText. It is added to the layout and then forgotten. Nothing outside the constructor can get at it, unlike the rows, the offsite row and the removal dialog, which all have accessors in the header. So a test has no clean way to read the note. Searching findChildren for a caption is possible but fragile. I'll keep the widget in a raw OLText* member, note_, defaulting to nullptr, and expose it through a note() accessor. A forward declaration of OLText in the header is enough. The member can stay a plain pointer and not a QPointer, because the section owns it as parent and creates it in the constructor.

The text change itself is just dropping ".py" from driveNote in the source. A test should check that note() holds exactly the new sentence, tool name included. It would also be worth checking that the note shows whole and is not elided at realistic widths. The Overview test takes that approach for the folder note, which now wraps.